When the microphone device is present but its input stream cannot be opened, for example because permission is refused, starting a recording should do nothing. It should show one message box reading "未检测到麦克风，请插入麦克风，或给予权限". It should emit no start signal, leave the state idle and produce no volume levels. Today this failure path is not pinned down by a test.

The record manager tests already cover the case where no microphone exists. That case shows "未检测到麦克风，请插入麦克风" and emits neither signal_recordStart nor any state change. They do not cover a device that is detected but whose input stream fails to open. In the test harness I can reproduce that by pointing YELT_FAKE_MIC_WAV at a file that does not exist. The speech recognition service gets the same scenario in its own tests. There it surfaces as "错误码:999998 错误信息:" plus the same permission-worded text. So the record manager should report the longer permission-aware message and bail out cleanly.

The test should pin several things. Exactly one box with that exact text. Zero signal_recordStart emissions. recordState() still RECORD_IDLE afterwards. And, after a short wait of about 50 ms, no signVolumeValue emissions, so no timer or level reader was left running after the failed open. The wait matters because a leaked polling timer would only show up asynchronously. I still need to check that the production recordStart path actually distinguishes the stream-open failure from a missing device.